The editor has no way to take back a change. A mis-click on a pattern cell, a fill button or the board cannot be undone. The window title always reads "Tavimo editer", so it never shows which file is open or whether there are unsaved edits. The editor should get an 編集 menu between ファイル and ポート番号, holding 取り消し and やり直し. Undo should answer to Ctrl+Z. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. Both should rest while there is nothing to take back or redo. The title should show the document name, 無題 when there is none, with the usual unsaved-changes marker. Picking a serial port is not an edit and must not be undoable.

Today the window keeps everything in one EditorState: the board, the condition pages, the mode, the page count and current page, the trial restore point and the port number. The tests compare that whole struct against a default, read the board straight from it, and read portNumber from it. The title is a fixed string. The menu bar has two entries, ファイル and ポート番号, and the test only checks the ファイル captions and that count. Nothing records edits, so there is nothing for an undo command to replay.

Undo needs a clear line between what is an edit and what is not. Editing the board, the patterns, the actions, the mode or the page count changes the project and should be undoable. Which page is on screen and the trial restore point belong to the view. The chosen COM port belongs to the session: the port is a property of the machine, not of the saved file. So I am splitting the state along those lines. The project becomes the saved, undoable part. An editable state wraps it with pageShown and the trial run. A document owns the project, a session with the port number, a history and the file name.

In the main window tests this means the start-up check compares against an empty EditableState and an empty Session. The trial test reads the board from the project. The port test reads the port from the session and also asserts that the history count stays 0 after choosing a port twice. That last check guards the "port is no edit" rule. The fixture probably needs document(), project() and a trigger() helper so the tests stop reaching into QAction directly.

The title becomes "無題[*] - Tavimo editer". The [*] placeholder lets Qt's windowModified flag show the marker, so I only have to connect the document's modified signal to setWindowModified and rebuild the title when the file name changes. The test pins the exact string at start-up. Once there are unsaved edits, closing has to ask before discarding, so closeEvent should defer to the file commands.

The menu test grows into an order check across all three menus. It compares the ファイル and 編集 captions and checks that undo and redo start disabled. For shortcuts I check membership rather than equality. Redo takes Ctrl+Y and Ctrl+Shift+Z explicitly, plus whatever the platform binds to QKeySequence::Redo, which differs by platform, so an exact list would be brittle. The undo item text might later carry the edit's name, so the tests read captions only while the history is empty and the plain names hold.

The old modeSwitchDisablesConditionFrame test covers the life-mode behaviour, where the condition frame rests and only the mode options stay live. That behaviour belongs to the mode choice and the condition panel, not to the window, so it moves out of this file. It is better tested on a small rig holding just those two widgets over a document, where it can also check that the pattern and action survive the round trip. Together with the start-up check now comparing against EditableState, that removes the last use of EditorState in this file. Other tests, such as the transfer test that builds a busy state, also need their field names moved onto project, pageShown and trialRun, and the action and mode constants move to scoped enums.